When a referral letter is printed from the selected row of the chart, the referral's empty fields can come out filled with the referral display's placeholder text instead of staying blank. The letter should show only the referral's real values, whichever referral button was pressed last.

Today PrintReferralLetterOfSelectedRow checks that the row holds a referral IEN and sets gsReferralIEN and gsLetterReferralIEN. It then calls f.GetReferralData() and stops if the fetch fails. GetReferralData evidently reads gnReferralMode, and the mode is left over from whatever referral button the user pressed last. In a display mode, empty values probably come back as the display's filler text, and that filler ends up on the letter. The letter should load the data the way modifying does, which is mode 3, where empty values stay empty. I'd rather not add a parameter to GetReferralData or change its display path, because other callers rely on it.

So I save gnReferralMode, set it to 3, fetch, and put the saved mode back before testing the result. That way the early return on a failed fetch still leaves the user's mode as it was. The rest stays the same: a failed fetch still produces no letter, and the SivraLetter opener and the gbDialogOK check are unchanged. Two tests should cover this. A referral with empty fields, printed after a display-mode button, must give blank fields on the letter. And gnReferralMode must be the same afterwards whether the fetch succeeds or fails.